Choosing a row in the chain table shows inputs from a copy kept since the table was filled. That copy is trusted as long as the report's and journal's identity, size and last bytes are unchanged. An edit elsewhere in the file could go unnoticed and show stale inputs. The chosen row should always show what the report says now.

Today `fill_chain` does two things besides filling the rows. It stores a fingerprint from `source_of`: the path plus, for the report and its journal, the identity, size and last 512 bytes. It also stores each segment's inputs from `inputs_of` in the `ChainTable`. `show_row` refills the table only when that fingerprint differs, then copies the cached `ChainRowInputs` into the form. The fingerprint probably misses any rewrite that keeps the size and the tail, so the form can show inputs that are no longer in the file. I could hash the whole file instead, but that reads everything anyway, so the cache would save nothing. I would rather have `show_row` call `book::read_segments` each time and take the fields straight from the row's `SegmentRecord`.

A row out of range, or a line without a record, must still leave the form untouched. `fill_chain` reads only when `files.size(path)` is set, while `show_row` would read unconditionally, so I still need to check how `read_segments` handles a missing report. `ChainTable`, `ChainRowInputs` and the `<optional>` include go from the header, and probably the `chain_table()` accessor on `Program` too. The test counting `files_read` no longer holds and goes. A test should still pin that a row chosen after an outside change shows the new inputs.